In the Definitions grid, a pick list can be left open while the reload that follows a delete arrives and moves the selection to row 1. If the user then picks a value from it, the pick lands in a grid row that is never sent to the server. The grid ends up showing a type the server does not have. A pick made after the reload should change no row and send nothing. The rows should keep their reloaded values, the selection should stay on row 1, and no message should appear.

Today the test for an edit that is open across the reload covers only a text cell. It opens the editor on row 2, column 3, types "20", releases the gated delete, and expects UpdateDefinitionRequest(2, {"Boost", "20", "word"}) after the reload. It also expects the editor to be closed. Nothing covers a pick list cell. A pick list behaves differently: the user can make the pick after the reload has rebuilt the rows. Probably its handler still writes into a grid row by position. The delete has shifted the rows, so the value goes into a row that no save will ever send.

I don't want to re-target the pick to whichever definition now sits at that position. That guess could write a type into the wrong definition. The plain rule is that a pick list open over a reload must not touch the grid or the wire. The reload can close the editor, or it can leave it open with its pick doing nothing. Either way, the grid keeps the reloaded values. I still need to check how the editor's pick path finds its row.

The test opens the pick list on row 3, column 3 before releasing the delete. It expects exactly DeleteDefinitionRequest(1) followed by DefinitionsRequest. It then picks item 1 ("double") only if Grid().Editor() still exists, so it accepts either fix. After that it checks that nothing more is sent and that grid row 2 still reads "2", "Boost", "18", "word". Grid().Row() should stay 1, SavedName should stay "RED", and Messages should be empty. The text-edit scenario no longer lives in this test, so I should check whether another test still covers it.